When a program loads the library without reserving the shared segment's address range itself, nothing keeps that range free until a store is opened, and possibly not after a store is closed. The library should hold the range from load, and again after every close.

As I read it, the library claims the segment's address range only around an open store. So a program that never reserved the range itself can have something else mapped there before its first open, or between a close and the next open. The fix is to take the hold when the library is loaded and to take it back as part of closing a store, so the range is always covered. I am choosing this over reserving lazily at first open because a lazy hold leaves the very window I want closed. A program that already holds the range on its own must be left alone. That case needs a look so the library neither reserves the range twice nor drops the program's hold.

The test runs a helper host process in a new mode against a store folder with an argument of "60". The host's handling of that mode probably needs adding. What it means by 60 I leave to its own code. The report pins the sequence down. It checks for no hold before loading, a hold right after loading, and two open/close rounds that each succeed and still leave the hold in place. It runs in a separate host process because the load-time behaviour cannot be observed from inside an already-loaded test binary.